Deleting or grouping everything on a page with tens of thousands of layers is slow. Most of the time goes to the main thread checking each layer's id against the selection, one at a time. The walk that gathers layers for a group already spreads this check over the thread pool for long lists. Finding the places of the selected ids and the runs of selected layers still does not. All three should get the same speed-up on long lists, with the same results as before.

In this file, gatherIn calls a local helper, listedOnThePool. From kPooledLookupFrom (4096) layers in one list, that helper fills one byte per layer on the pool using eachRun. Below that, it returns an empty vector and the walk checks each id as it meets it. PlaceRuns has its own walks, walkRuns and the walk behind placesOf, and both call ids.contains on every layer on the calling thread. Each of those look-ups reaches into a hash table and a string no cache holds, so a Delete or Group of everything still spends most of its time there. I don't want a second copy of the helper in PlaceRuns. I will move it there and declare it in the PlaceRuns header. gatherIn will then call PlaceRuns::listedOnThePool, and drop its local copy and constant. The shared helper reads the list through an iterator within each run, not with at(i).

The empty-vector case has to keep working, because short lists fall back to checking as the walk goes. Indexes must stay in step with the iterator. A test should check that gathered layers, places and runs match the plain one-by-one lookup, for lists just below and at 4096 and for nested children.